When a print run is interrupted by a signal, only part-written output files get cleaned up. Other state the run leaves behind on interruption should also be tidied away, so an interrupted run ends up as clean as a finished one.

Right now main installs vm::platform::RemovePendingFilesOnSignals from platform/pending_file.h just before the request is handled and the progress line and ConsoleUi are built. Its name and header tie signal handling to pending files alone. The comment says an interrupted run leaves no part-written output behind, but that is the only kind of cleanup the hook is named for. Adding more cleanup jobs under that name would be misleading. Putting a second signal handler next to it would be fragile, because two handlers for the same signals can overwrite each other. So I want one general entry point, CleanUpOnSignals, in its own signal_cleanup header, with pending-file removal as one of the jobs it runs.

The call stays in the same place in main, after argument parsing and before any output work begins. The pending-file code probably needs to register with the new mechanism rather than own the handler, and any other caller of the old function still needs a look. A test should send a signal during a run and check that pending files are still removed. It should also check that whatever else is registered gets cleaned up, and that the process still exits the way it did on that signal.